Validators open package files by joining the header path onto the unpack directory. A symlink or `..` inside a package can therefore lead a check onto files of the machine running the validator. Every file of the package should be resolved beneath the extracted tree's root, while tools and tests still read host files on purpose.

Today `ElfReader::fromPath` takes a plain path and hands it to `PackagedFile::open`. Callers such as `Executable::validate` and `Path::checkLocation` pass `fullPath`, the unpack directory joined with the header path. The permission and directory queries work on that string the same way. Nothing keeps resolution inside the tree, so a link in the payload can point a check at this machine's files. The context already carries the extraction root, but only as a string in `unpackDir`.

I want the context to hold an `UnpackedTree` that stays open from before unpacking. Files are then opened by their header path through it, and `fullPath` is kept only for display. I'll split the reader's entry points. One takes an already opened file and does only the libelf work. A package variant resolves the path through the tree. A host variant serves the fuzzer and tools, so a host read is always an explicit choice. `osVersion` switches to the host opener too. The `isDirectory` and `hasPermission` overloads keep the old error handling: a missing file or a non-directory path component gives false, and any other failure is logged, with `hasPermission` then also throwing. Tests should show that a package symlink leading outside the root is never followed, and that a regular ELF file inside the tree still parses.